The test harness's scripted caller misfires when two consecutive "when shows" steps wait for text that arrives in the same burst of output. An example is several " Correct (Y/N)? " prompts, or a prompt that repeats. Once the first step matches, everything received so far is dropped, so the next step can miss text that arrived right after the match. Each step should look only at output that follows the text the previous step matched, so whole-call scripts run reliably.

Today Seen returns a bool. It searches the output received since seen_from_. When a step finishes, Advance sets seen_from_ to received().size(). For a WhenShows step that is wrong. Output often arrives in one chunk, so the next prompt may already sit in received() past the matched text, and moving seen_from_ to the end hides it. The next step then waits until its timeout. The registration script has steps that wait for the same text, such as " Correct (Y/N)? ", so it depends on getting this right.

I'll have Seen return an optional offset just past the match, and store it as match_end on the step. When a WhenShows step completes, seen_from_ becomes that offset. Other step kinds keep using received().size(). Seen searches a UTF-8 string converted from CP437, so the match position must be mapped back to a raw byte offset. I'll record, for each raw byte, where its text ends in the converted string. The wanted byte is the first one whose end reaches the end of the match; a multibyte glyph still maps to a single raw byte. The header comment on WhenShows should say this. A test should pin down two identical prompts arriving in one read, each answered in turn.